Argument conversion in the Python bindings is copied across the class files. The Graph class has its own code for reading constants, dicts, hex uids, edge tuples and property maps. The Query class has its own variable-name reader. The error module holds general argument helpers next to its exception code. Each class also adds itself to `__all__` in its own way. Error messages and class registration can therefore drift apart between classes. I want one shared place for argument conversion and one common way to finish registering a class, with no change to what Python callers see: same messages, same report lines, same exported names.

Today the Graph binding file defines many private helpers in its anonymous namespace. `is_sequence` and `constants_argument` read the optional constants list. `dict_items` snapshots a dict's items. `uid_of` turns hex text into a `Uid` and attaches a report line. `property_map_argument` wraps `property_map_new`, and `edge_key` checks for a 2-tuple of strs. The Query file has `names_of` for variable tuples, and `record_set` calls `property_map_new` and `raise_report` inline. The error module exports `cast_reason`, `raise_argument_error`, `str_argument`, `bool_argument` and `str_value`. None of those are about exceptions; they are argument readers that ended up there. Graph and Constant end registration with `module.attr("__all__").cast<py::list>().append(...)`.

The cause is plain growth. Each class wrote the readers it needed, so the same checks now live in several places under different names. The next class that takes a uid or a property map would copy them again. I want one arguments module holding all of these readers. The set includes `constants_argument`, `dict_items`, a uid reader, an edge-uid reader, a property-map reader that raises, the str/bool readers, and a reader for a run of strs from a tuple. The error module then keeps only exception work. `qualified_name` probably has to leave its anonymous namespace, because `cast_reason` moves out and still needs it.

I could just move Graph's helpers into a header as they are. Instead I make them value readers that take the report line as a parameter. Then Graph and Query call the same `property_map_value`, and the edge reader takes both the start and end lines. I give Graph's report-line texts names at the top of the file so each call site stays short, keeping every text exactly as it reads today. For registration, I replace the `__all__` append with a shared finishing step that also says whether the class is constructible from Python. Graph and Constant are; Edge and Node are not. Each class file also includes its own header first, so every header is checked to stand alone.

Several edge cases must move over unchanged. A str is refused for `constants` even though it is a sequence. Non-sequences fall back to a `collections.abc.Sequence` instance check. A TypeError raised while iterating gets the `argument 'constants': ` prefix, unless it already has one. `dict_items` takes a snapshot, because converting values can run the collector and finalisers could mutate the dict. Edge keys must be tuples of length exactly 2, and the length message stays as it is. `str_argument` reports the interpreter's reason for a lone surrogate. The node and edge setters still convert every entry before the store is touched. That way a bad entry leaves the store unchanged.

Other files follow from this. Query drops `names_of` for the shared tuple reader, counting from position 1 in `return_rows` and from 0 in `remove`. Its `Use` guard can raise through the shared helper. Constant and the reference classes need the new includes and the finishing call. Every other class that appends to `__all__` or calls the moved helpers still needs a look, so nothing keeps using the old names.

Tests should pin down the exact messages. These include a str or int passed as `constants`, a non-Constant item, and a non-dict map. They also cover a wrong-length edge tuple, a bad hex uid with its attached line, and a non-str variable name. Tests should also check that `__all__` still lists every class, and that the non-constructible classes still cannot be made from Python. Finally, a failed bulk set should leave properties untouched.